When rows are removed from the report model, a view that reacts to the removal can ask the model to flush again while the model is still telling views about it. The same removal can then be reported twice, or inserts can be reported in the middle of it, and views get an inconsistent row count. Each pending change should reach the views exactly once, even when a view calls back into the model.

FlushRemoval currently returns early only when no removal is pending. Otherwise it calls beginRemoveRows with removalFirst_ and removalLast_, reduces shadowCount_, and resets the range to -1. A view that hears beginRemoveRows may trigger a flush, for example a selection model that goes with the rows. That flush re-enters FlushRemoval, or FlushInsertsAndCells, before the outer call has finished, and at that point the state is only half updated. FlushInsertsAndCells compares list_.Count() with shadowCount_ and could call beginInsertRows in the middle of a removal.

I'll add a telling_ member flag, set to false by default, and make both flush paths return at once while it is set. Each path sets the flag for its own duration with QScopedValueRollback, so it is restored on every exit. A queued or deferred flush is the other option, but the pending state already carries over to the next Flush, so a plain guard is enough. A test should remove rows while a connected view calls Flush from inside its rowsAboutToBeRemoved handler. It should check that rowsRemoved fires once and that no insert signals arrive during the removal.